HistogramMaper::Map clears its result image when it allocates it and then writes every pixel again, so the first pass is wasted. Allocate the output without the clear. Any pixels the input's storage cannot supply must still read as zero, as before.

Right now Map builds a RealImage with Allocate, which probably zero-fills it. It then fills a 256-entry value table from the matched histogram levels and writes out[i] = value[pixels[i]] for each pixel. The zeroing is redundant whenever the loop covers the whole buffer. Other processors are moving to AllocateForOverwrite(width, height, false) for the same reason, so I use that here. The catch is that count comes from PixelsOf and is clamped with std::min against RealCount. If the input's storage holds fewer values than the result, the tail after count is never written. Without the clear, that tail would keep whatever the memory held before.

I keep RealCount in a local total, clamp count against it, and zero-fill from out + count to out + total once the loop is done. This keeps the old output for short inputs, and the normal case still costs a single pass. The failure return of nullptr is unchanged. A test should map an image whose storage is shorter than Width*Height and check that the trailing values are zero. A second test should check that a full-size image maps exactly as before.